When a text field has focus and a shortcut is bound to the bare space key, pressing space fires that shortcut and no space is typed. A plain space should always reach the focused control. Space with modifiers such as Shift should still trigger its shortcut.

Today WindowPerformKeyEquivalent walks from window.FirstResponder() up through its superviews. It offers the event to each LCocoaViewBase as a possible key equivalent, and then probably to the window's accelerators. A GTK accel group entry on GDK_KEY_space with no modifiers therefore wins before the entry sees the key. On the Mac, a bare space is never a menu or button key equivalent, so this mismatch is the bug. I could filter accelerators one by one, but the rule belongs at the top of this method. If keyval is GDK_KEY_space and none of shift, control, alt, super or caps lock is set, I hand the event to window.PropagateKeyToFocus and return true, skipping the whole equivalent walk.

Caps lock counts as a modifier here, so a space typed with caps lock on still takes the normal path. A test should add accelerators for both plain space and Shift+space, then focus an entry holding "a". A plain space must leave the plain counter at 0 and the text at "a ". Shift+space must still fire its shortcut once.